The installer's OS-call layer offers only the narrow (ANSI) registry value calls. The list of operations waiting for a restart holds other programs' file paths, and those have to be read and written back byte for byte whatever the code page is. So wide-character query and set calls for registry values are needed.

This header declares the registry calls the installer goes through, and today they are all narrow ones: RegQueryValueExA, RegEnumKeyExA, RegDeleteValueA and the rest. A system library held open through the run now has to wait beside the old one and take its place at the restart, so I have to read and extend the restart list. That list carries paths written by other programs. If I pass it through the A forms, the text is converted through the code page, and any characters outside it would come back damaged. The wide forms keep the text intact. So I declare RegQueryValueExW and RegSetValueExW next to the narrow ones, with the same parameter shapes except for an LPCWSTR name. I add a short comment saying why they exist.

The simulated machine keeps a value's bytes exactly as written. Its wide versions can therefore forward to the narrow ones and convert only the name, which is fine for the ASCII names it stores. The logging wrapper also needs wide versions, and it should print the name's non-ASCII characters as '?'. Tests should pin that a held library ends the run with 3010 and a pending replacement, and that a library that cannot be placed still gives 1603.